Opening a very large file as a capture, such as a wrong file picked in the dialog or an endless dump, currently reads a large part of it: the buffer sizes itself from the file size up to a cap, and loading keeps going as far as the scan asks. A capture is only about 11 kB, so each redraw of such a file costs far more memory and time than it should. Reading should stop at a fixed limit. A capture at the start of a huge file must still decode as usual. Data past the limit should count as the end of the file, the same as for a short file.

Right now ByteCursor takes its size hint from fstat, capped at 64 << 20. loadUpTo then keeps growing the buffer by doubling and calls pread until the scan's index is covered or the file ends. Nothing bounds how far a pass reads, so a scan that never finds what it wants walks the whole file. I want one shared limit, kCaptureReadLimit, set to 16 MiB and declared extern in the header so tests can use it. It caps the size hint. In loadUpTo, once size_ reaches the limit, I set eof_ and stop, and each pread is clamped to the room left below the limit. That way the buffer never holds more than the limit, even when doubling pushes capacity past it. Treating the limit as eof, and not as an error, means the scan reports a premature end through the path it already has. Capping only the hint would not work, because doubling would still grow the buffer without bound.

The test uses sparse files made with truncate so it stays cheap. First, a real capture followed by a tail that brings the file to twice the limit must scan as before: an empty report and all 2048 words. Second, a file with zeros up to exactly the limit and the capture appended after it must give foundStart false, because the capture starts at the limit and is never read.